If the studio window is resized while a finished take is exporting, the camera preview stays at its old size when the lent layers come back. Only the picture and text layers follow the new window. I want the camera and the layers to end up scaled together to the new window, keeping the same arrangement they had in the studio before the export.

In finishedRecording the layers are lent out and laid out twice at the movie's frame, with resizeAndPositionLayers(false, …). Judging by the comment there, each pass works from the bounds the previous one stored. The camera is not part of that layout, so it stays fitted to the studio's old bounds. When takeBackLentLayers finds refitWhenTakenBack set, it makes a single resizeAndPositionLayers(false, …) call to the current window bounds. That call starts from the movie-frame bounds and leaves the camera alone, so the camera stays at its old size. Simply switching that call to true would probably not fix it, because the stored starting bounds are still the movie's and the camera's proportions would come out wrong.

So before the movie layout I record the bounds the studio was fitted to, from resizeAndPositionLayersClass().getBounds(), in the take state. Because it may be unset, it is an optional Rect. On take-back I first lay the layers out again at those old bounds without the camera, so the layers and the camera share a starting point. Then I run one pass with the camera at the new window bounds. If nothing was recorded, only the second pass runs. A test should grow the window by 1.5 mid-export. It should then check that both the video and the layer origin and size arrays come back at 1.5 times their pre-take values.